Program paths such as the picture browser and the script editor are cut to 99 bytes, both in the Parameters dialog and when settings load. A longer path to an existing program ends up naming a different file or none. The dialog then refuses it as an invalid picture browser, and a loaded setting loses the user's choice. Paths should be kept whole.

Today `accept` reads the browser field through `entry`, which keeps at most `kEntryLimit` (99) bytes. It then checks the trimmed result with `fileExists` and `isDirectory`, so a 120-byte path to a real file fails the check and the dialog refuses it. On load, `Reader::text` cuts every value over 99 bytes with `cutAtCharacter`, and that includes the editor and the browser. I'll read the browser field whole through `d.itemText` and still trim it. In the reader I'll add a separate whole-value read for program paths, and `text` will call it before cutting. Other texts, such as the prefix, still need the cut, because the prefix goes into picture names. So I'm not raising the limit everywhere.

The comment on `kEntryLimit` and the settings test comment need to mention the exception. The fuzzer's expected read-back for paths should now stop only at a line break or a NUL, and trim the result. In the dialog test I'll add a case with an existing 120-character browser, where the loop count of "6" is stored, so we know it was accepted. In the settings test, 120 'b' and 150 'e' should read back in full.